The shell's file and directory commands hide real disk errors. When a directory cannot be read because of permissions or an I/O fault, listing, picking or viewing files just says nothing matches, so the user never learns what went wrong. If the current directory has been deleted or renamed, Change Directory refuses to do anything and the user is stuck. A failed change can also fail to get back to where it started. Unreadable directories should be reported as disk errors, and changing directory should work and recover even when the current directory no longer exists.

Today `matching_names` opens the directory and returns an empty list if `opendir` fails, with no distinction between a missing directory and one it may not read. It then builds `dir + name` for each entry and quietly skips any name whose `stat` fails. `resolve` turns an empty list into `RESOLVE_NONE`, and `directory_dialog` shows the no-match message, so EACCES and EIO look exactly like "no such files". `change_dir_checked` starts by calling `current_dir_checked`, which needs `getcwd` to succeed. With the working directory gone it returns 1 at once, and its fallback returns to the old directory by name, which fails once that name is gone.

Reporting an error at the point of failure does not work well, because the callers decide whether to show "no match" afterwards. Making `matching_names` return an error code would change every caller. I'd rather keep a pending critical error in `ShellState`: a low-level routine records one, and a caller shows it if one is pending and skips its own no-match message when it does. `critical_error_shown` does both steps. Where `resolve` finds nothing and an error was pending, it returns a new `RESOLVE_DISK_ERROR`. `view_any_file` loops on that just as it does on a cancel, and `view_file_list` and `directory_dialog` only say "no files" when nothing was shown.

The `opendir` failure cases need care. ENOENT and ENOTDIR mean no names and are not an error. EACCES on a directory that can be searched but not read still allows a plain name to be checked with `stat`: the name is returned if it exists (a directory only when directories are wanted), nothing if it is absent, and any other errno becomes the reported error. With a wildcard, or with any other errno, the directory is reported. The empty-`want` check has to come before `opendir` so that a bare directory part raises no spurious error. When reading, I clear errno before each `readdir` so that a real read error can be told apart from the end of the directory. I use `fstatat` on `dirfd` instead of joining strings. EACCES from it means the directory can be read but not searched, so nothing in it can be opened and the whole directory is reported. Other failures, such as an entry removed since it was read or a dangling link, are still skipped.

For changing directory I keep the last directory that was read in `known_dir`, and I update it whenever `getcwd` succeeds. `change_dir_dialog` fills its field from that, so it has a value even after the directory is lost. Before the change I open "." with `O_PATH | O_DIRECTORY` and return with `fchdir`, which works even after a rename. I fall back to `chdir(before)` only when the open failed and the old name is known. If the current directory is lost and a relative path fails, I retry it against `known_dir`. How `current_dir` ends its result still needs a look, so that the joined path gets exactly one separator. Messages for a directory with no name use one shared phrase for the current directory.

Two other files reopen input files with the same fopen-then-reject-directories code, and that goes into a shared `open_input_file` that sets EISDIR. `ShellState` gains the two new fields, and `RESOLVE_DISK_ERROR` must be declared next to the other resolve results.

Tests should cover these cases:
- A search-only directory: a wildcard gives one error and no names, and a plain existing name is found.
- A read-only directory that cannot be searched: it is reported.
- A missing directory: no names and no pending error.
- A deleted current directory: changing to an absolute path works, and a relative path resolves against the remembered one.
- A failed change after the start directory was renamed: the process still ends up back in it.